When a model is loaded with automatic layout on, levelling lays it on its largest flat face. An existing test covers the case where that would push a model that fits the 150 mm volume out of it. A model that fits in no orientation still needs pinning down. A 300 mm nail with a 40 mm head is longer than the volume's diagonal. Levelling should keep it lying as stored, 40 mm high and sitting on the plate, and not stand it 302 mm tall on its head. That keeps the model workable and shows a sensible height.

The existing test, LevellingOnLoadKeepsAModelThatFitsInTheVolume, builds its nail inline. It takes a 6 mm square rod of 160 mm and a 40 mm square head 2 mm thick, lofted as four square sections. It lays the rod along the plate's diagonal with a fixed factor a = sqrt(0.5) and writes it with writeTrianglesStl. That test covers a model that fits as stored but would not fit once stood on its head. The neighbouring case has no test: a model that fits in no orientation at all. For that model it matters which pose levelling falls back to. Standing it on its largest face is the worst choice, because it then towers far above the volume instead of lying along the plate. The levelling code itself probably needs to handle this, and that logic still needs a look. What I write here is the test that fixes the expected behaviour.

I want a second nail with other dimensions and another direction, so I move the geometry into a helper. writeNailStl takes the path, the rod's thickness, the rod's length and a unit direction (dx, dy) on the plate. A vertex goes to (dx·s + dy·c1, dy·s − dx·c1, c0 + 20). Here s is the position along the axis, and c0 and c1 are the section's corner coordinates. With dx = dy = a this is exactly the old formula, so the first test keeps its model and only calls the helper with 6, 160, a, a. I checked the orientation. As a map from the local axes (c0, c1, s) it has determinant dx² + dy², which is 1 for a unit direction. So it is a turn, and the outward normals of the quads stay outward. The direction has to be a unit vector, or the helper would also scale the model. Both callers pass unit vectors.

Thickness must be a parameter for a reason that is easy to miss. The head must stay the largest flat face, or levelling would have no reason to stand the nail up. A 6 mm rod 300 mm long has 1800 mm² sides, more than the head's 1600 mm². That would turn the test into a different question. A 4 mm rod has 1200 mm² sides, so the head still wins. The helper's comment states that precondition.

For the new test I lay the 300 mm nail along X with direction (1, 0). That makes the expected bounding box easy to read. The head's 40 mm span lies across Y, and the +20 offset on Z puts the head's side, and so the model's bottom, on the plate. As stored the box is 302 × 40 × 40. Its overall length of 302 mm exceeds the volume's 150 mm edge. It also exceeds the space diagonal, about 260 mm, so no rotation can make it fit. The test uses machine 212 with autoLayout on, as before, loads it with loadAndSettle and asserts one model. It then checks the picked model's size with a 0.5 mm tolerance on each axis. The Z check carries the message that the model was kept lying and not stood on its head.

I cannot assert isModelListPosFitPlatform here, since the model cannot fit. Instead I assert isModelOnPlatform, which shows that whatever pose is kept still rests on the plate. The 0.5 mm tolerance absorbs any small settling without hiding a standing pose. Standing, Z would read about 302, not 40.

The first test's comment shrinks to describe its 160 mm nail and the 162 mm standing height. Its body is otherwise unchanged, so it still guards the case where the model fits.